The sow card does not show its feeding rows yet. Today the card only works out what the rows would show, and then shows or hides the pen edit to match. There is no strip where a user can see or change the sow's station and pen-feeding values. Users need to see those stored values between the master data and the page grid and type or pick new ones, and every change should be written to the sow's record at once. A tap-and-hold on the DM5020 or Funki pen field should open the matching pen screen for the sow's pen. A failed write must still be reported.

Right now ShowFeedingRows calls feeding_.Show() and then only toggles the master pen control from view.master_pen_shown. Its own comment admits that the rows' controls are not in the card's template yet. ApplyEventToFeeding writes through feeding_, shows the write error itself, and returns nothing. Because of that, DeleteEntry carries its own copy of the applier lambda just to get the Status back. The applier set up in the constructor ignores the refresh flag entirely, so the rows never redraw after an event is edited there.

I want the rows to have their own home, sow_card_feeding_rows.cpp, as a section of the dialog next to master data and the reader. That section gets its own small set of hooks: BindFeedingRowControls in the constructor, SetUpFeedingRows in OnInitDialog, and OnFeedingCommand, OnFeedingKey and OnFeedingHold. These get chained into OnCommand, PreTranslateMessage and the hold notify the same way the master-data handlers already are. ApplyEventToFeeding becomes a single helper that returns Status. Its argument order (refresh, kind, day, piglets) matches the FeedingApplier signature, so both the constructor lambda and DeleteEntry can just forward to it. That also means the constructor path now honours refresh. DeleteEntry goes on reporting its error through ShowWriteError, and it now gets the feeding failure back through the helper's return value. ShowFeedingRows becomes public and keeps the last FeedingView in feeding_view_, exposed read-only so tests can check what is shown.

Tap-and-hold on the DM5020 pen edit (1020) and the Funki pen edit (1033) needs HoldNotifyWnd members, like the other hold-enabled fields. The hold starts a timer, kTimerDm5020PenScreen or kTimerFunkiPenScreen, which then calls OpenSowPenScreen(funki, true). That goes through the new RunSowPenScreen with kDm5020SowPens or kFunkiSowPens, and it has to cope with a screen that is not installed, because the runner returns false then. feeding_field_ keeps track of which edit is being typed in, with 0 meaning none. FeedingTypingFits can then reject keystrokes that overflow a field before CommitFeedingControl writes the value.

Tests should build herds fed by each system on its own, using zeroed station and pen-feeding files sized per sow with the sow file's generation copied into their headers. For each system they should check which rows appear and what they show. They should type and click into the fields, including combo boxes, and then read the raw records back from the files to confirm each commit was written immediately. They should also confirm that host_.unexpected() stays at zero.